Copying firmware to the board's drive has to tell apart two kinds of sync failure. When the very last chunk has been fully written but cannot be pushed through to the device, the board has probably already taken the image and restarted, so the copy should count as a success. When an earlier chunk cannot be pushed through, the copy should fail with the usual "stopped part way" message, and the percentage should count only the data that actually reached the device. We need tests that pin both cases down.

The copy writes the image to the drive in chunks and syncs each one. Judging by the existing size-limit test, a chunk is probably 32,768 bytes. A write failure already produces "Copying the firmware stopped part way (N%): … The board is still in its bootloader: choose Install again." What I want to fix is what happens when the sync itself fails. A board that restarts as soon as it holds the whole image can make the final sync fail even though the install worked. Any earlier failure means the data never got to the device. So a sync error on the final chunk should be passed over. A sync error on any other chunk should be reported, and its percentage should be based only on chunks that were synced. For the first chunk that means 0%. The copy code needs a look to confirm how it reports progress and whether it already knows which chunk is the last.

Provoking a real sync failure is the awkward part. I can put a FIFO where ZEP.UF2 would go: writes succeed as long as something drains them, but fdatasync on a FIFO fails with EINVAL. The reader has to be opened with O_NONBLOCK so the open does not wait for a writer. Then I clear the flags so the drain thread's reads block normally, and the thread reads until end of file once the copy closes its end. This needs fcntl.h, sys/stat.h and thread.

The test should check two things. A 20,000-byte image fits in one chunk, so the copy must come back ok with no reports. A 40,000-byte image needs two chunks, so it must fail at 0% with os_error_text(EINVAL) in the exact message, also with no reports. That confirms a failed sync on a non-final chunk neither moves the percentage forward nor emits progress.